The server starts reading a request body without first looking at the Content-Length the client declares. A client can announce or send an oversized body, and nothing refuses it before the server reads it. Requests declaring a body over the configured cap should get 413 at once. An unreadable length should get 400.

Today the handler parses the head and answers 400 when it is malformed. It then checks raw_fault and builds a ClientStream from the head plus whatever data follows the head's end. Nothing compares the declared length with m_options.body_cap before that, so any cap is enforced only later, if at all, and only after bytes arrive. I want the refusal to happen right after the head is known, before raw_fault and before any body byte is read. It should rest on the head's Content-Length line, which a helper parses case-insensitively. The helper yields 0 when the line is absent and nothing when the value is not plain decimal digits or is longer than 18 characters.

So there are two outcomes. If no usable length comes back, I send 400 Bad Request. If the length is over body_cap, I send 413 Payload Too Large. Both replies carry Content-Length: 0, and then I return. A request with no body has length 0 and passes. Tests should pin four cases: a length exactly at the cap is accepted, one byte over gets 413, a non-numeric or signed value gets 400, and a mixed-case header name still counts.